Our test helpers have no way to run the programs under test at a chosen display scale. That means layout at high DPI cannot be checked. Tests need to pick a DPI for the programs they start, and to leave the user's display setting as it was once they finish.

Wine reads the display scale from the LogPixels value under HKCU\Control Panel\Desktop when a program starts. So a test can pick a DPI by writing that value before it launches the program. The catch is that this writes to the user's registry. If a test writes the value and forgets it, the setting stays behind, and if a test throws partway through, the value would otherwise never be put back. A scoped RAII object fits this: the constructor records what is there and writes the new DPI, and the destructor restores it. I make it non-copyable so the restore runs only once. The driver keeps the DPI it started with, so only programs launched while the object is alive pick up the new value. The header comment should say this.

The tricky edge case is when the value does not exist at all. Restoring a made-up default would leave a value where none was before. So I keep the old value in a std::optional<DWORD>, and when there was none, I delete the value instead of writing one. If the write fails, I throw, so the test does not go on at the wrong scale without anyone noticing. A test should cover both restore paths: a value that existed comes back unchanged, and a value that was absent is gone afterwards. It should also check that a program launched inside the scope sees the requested DPI.